Several dialog and widget sources each define their own file-local helpers under the same names, such as a field-width constant with different values (80, 140, 60) and a shared row-height constant. When sources are combined into one translation unit, these collide. Every file should have distinct names so such builds compile, with unchanged widths and heights.

In the help-lines dialog, the anonymous namespace holds `kFieldWidth = 80`, which `MakeGroup` passes to `setFixedWidth` on each position field. Other files define their own `kFieldWidth`: 140 in the value-input and user-grid dialogs, and 60 in the convert-lines dialog. Two list widgets share `kRowHeight`, and the recent-file list has a free `KeyOf`. An anonymous namespace only keeps a name private to its translation unit. So if the build merges sources, probably as a unity or jumbo build, these become redefinitions.

I could exclude files from merging or wrap each set of helpers in a per-file named namespace. Giving each constant a name that says what it measures is smaller and also reads better. Here it becomes a help-line field width, still 80. The other dialogs, the two list widgets and the settings-key helper need the same kind of renaming. Any further files with clashing names still need a look. A merged build should compile, and the fields should keep their widths.